When an event handler fails with an exception, nothing stops it and the program ends, so the user loses unsaved work. A failure inside any handler should no longer close the program; the application should keep running after it.

Right now main builds a plain QApplication, and Main takes a QApplication&. Qt does not catch exceptions that come out of slots or event handlers. An exception that escapes into the event loop is undefined behaviour and in practice ends the process. So any throw in a handler closes the editor and takes the open plans with it.

My plan is an application class, AplicacaoBravento, in shell. It probably overrides notify so each event is dispatched inside a guard that catches the exception. I include its header, build it in main in place of QApplication, and change Main's parameter to the new type. The rest of Main only uses what QApplication already offers, so it should compile unchanged. The application name, organisation and desktop entry settings after construction stay as they are.

I still need to decide what the handler does with a caught exception. It could report it through the message service, but it must not re-enter the failing handler. A test should throw from a slot or event handler and check that the loop keeps running afterwards.